When ffmpeg stops producing output but does not exit, pressing Break in a streamed conversion does nothing. The job stays blocked waiting on the child's pipe. Break should stop the job promptly, end ffmpeg, report "Stopped by Break" and leave only the source file.

Today WaitFor polls the data pipe and the text pipe with an infinite timeout. It retries on EINTR and returns only when a descriptor is ready, closed or in error. A child that holds its pipes open and writes nothing therefore keeps ReadData or WriteData waiting forever, and BreakRequested is never checked. In FirstPass it gets worse: WaitOnExit runs before the break check, so a stop request would also wait on the child's exit. I am adding an optional Cancelled callback to the process class. When it is set, poll uses a 100 ms timeout, and the callback is asked after each wake, including timeouts and EINTR. A true answer makes WaitFor return false. ReadData then returns what it has, and WriteData returns false. Without the callback, behaviour stays blocking.

I am choosing a per-wait callback over having the job close or kill from another thread, because it keeps all pipe handling on one thread. The callers need matching changes. FirstPass terminates ffmpeg before reporting the break, and only waits for the exit status when no break is pending. On the encoder road, a failed feed with a break pending must report "Stopped by Break" and not the encoder-stopped message. A test should fake an ffmpeg that writes some samples and then sleeps. It presses Break shortly after the job starts and expects the break error with only the source left.